Device addresses are turned into the 8-bit write address in several places, each with its own masking and parsing. The CLI's DEV argument, --device on import, register map text and plainRange should all read and normalise an address the same way, so they cannot drift apart.

In this file, plainRange keeps its device as deviceAddress & 0xFE, cast back to a byte. Elsewhere the same rule is repeated by hand: deviceFromText trims, hex-parses and masks, noteWriteElsewhere masks message.address, and the CLI has two nearly identical parsers for DEV and --device, each with its own 7-bit handling. Each copy could end up disagreeing with the others. I am routing plainRange through port::DeviceAddress::fromByte(...).writeByte() so the write-byte rule lives in one type. That type is what the text parsers and the CLI now use too, instead of keeping a local helper here.

plainRange's argument is already a byte, so any odd read address should still come out as the even write address. A test should pin that down, for example 0xA1 becoming 0xA0, and that an even byte passes through unchanged.